The check that a failed write of Settings.ini keeps the old file is weak. When the tests run as root it checks nothing at all. It never covers a disk that fills up partway through the write, and it never looks for temporary files left beside Settings.ini. Nothing checks this through the window either. I want a failed write, for either reason and for any user, to leave the last good settings file byte for byte, with no stray files in the folder. When closing cannot save, the user should see the "Cannot create file" message.

Today WriteFailureKeepsTheOldFile writes a file, rewrites it with the defaults, makes the folder 0500 and tries a second write. The expectation sits inside a geteuid() != 0 guard, so a root run (a container, a CI box) asserts nothing. Even as an ordinary user it covers only one way of failing, a folder that takes no new file. It never checks what is left in the folder afterwards. A write that fails halfway, or that leaves its temporary behind, would pass.

I want two kinds of failure in one loop, each with a SCOPED_TRACE: folder not writable, and disk full. For the folder case under root I don't skip. I chown the folder and the file to the unprivileged uid and run the write inside testfs::AsUnprivilegedUser, reusing the helpers from playlists/FsHelpers.h, which I expect the playlist tests already use (worth confirming they behave here). Inside that scope I first open the file O_WRONLY without truncation and expect it to succeed. That proves a write in place would have worked, so the test can tell an in-place writer from one that writes a new file and swaps it in. Afterwards I give the folder back 0700 so QTemporaryDir can clean up.

For the disk-full case, dropping the soft RLIMIT_FSIZE binds root too, and it needs no special filesystem. A small RAII class sets the limit and restores the old limit on scope exit. It also sets SIGXFSZ to SIG_IGN and puts back the previous handler, so an oversized write fails with EFBIG rather than killing the test binary. It reports whether setrlimit succeeded, and the test asserts that before relying on it. I make the new content clearly bigger by filling streamName and streamDescription with 400 characters each. I assert that the joined lines exceed 800 bytes, so a limit of twice the defaults file cuts the new file off partway. Both cases then expect writeSettingsFile to return false and the file to still read kDefaultsFile.

The leftover check lists "Settings.ini*" with Files, Hidden and System and expects exactly "Settings.ini". That catches temporaries named after the target. The comparison is strict, so a stray file of any such name fails with "a temporary left over".

I'll also add a window-level test, ACloseThatCannotWriteKeepsTheLastGoodFile. One window closes cleanly to lay down the defaults. A second window sets ed_desc to 600 characters and closes under the same size limit, with the limit scoped to just the close. It should put up exactly one box, whose text starts with "Cannot create file ", and I print that text on failure. The file should still hold the defaults, and no temporary should remain. This ties the file-level guarantee to what the user actually sees on close.

I'm not changing writeSettingsFile here. Its current behaviour needs a look: if it can leave a partial temporary or write in place when the size limit bites, these tests will show it, and it will need to write aside, remove the temporary on any error and rename only on success. The extra includes (fcntl, signal, sys/resource, unistd, and playlists/FsHelpers.h) are all the test needs for this.